Section start addresses in the linker are obtained by asking each section's memory object to look them up by name, and this happens again at every use site. That repeats the same lookup many times. The cinit symbol, the init-table entries, the stack symbol and resolved external section references should all read one start address kept per section.

Right now allocateInitTable sets cCinitSym.n_value by calling mem->getAllocatedStart(cInitScnName). buildInitTable makes the same call on the image section's Memory and on the data section's Memory for every idata entry. relocateSymbols and resolveExternals in the other file also look up starts through getAllocatedStart. The ScnAttribs entries in cSections carry a start field, so I want every consumer to read section.start from there. The size stays a call to mem->getAllocatedSize(name), even though ScnAttribs has a size field that the idata filter reads. I also drop the local Memory reference in buildInitTable, because only the size still needs it.

The risk is ordering. start has to be filled in when allocation places a section, including through allocateRelUnassigned. I still need to check that path. If start is set too late or left at zero, the cinit table and symbols will quietly point to address 0. A test should link a module with idata and a stack description and check that each table entry's image and data addresses match the placed sections.